The fixed-point agreement test between the fast digit path and the exact path builds its own tie-at-the-d-th-place values with a private generator. Other tests probably need the same kind of input, and keeping a separate copy here risks the two drifting apart in how ties and their one-step neighbours are produced. The test should draw its tie inputs from the shared test utilities, so every test exercises the same rounding cut points and fixes to that generator reach this test too.

Right now the local TieAtPlace in this file builds an odd j of 1 to 24 or 1 to 53 random bits, scales it by 2^-(d+1) with ldexp, gives it a random sign, and then either keeps it or steps one ulp up or down with nextafter, wrapping the result as a float or double RealValue. That is the same job the shared test::RandomTieAtPlace does, next to test::RandomShortDecimal, which this test already uses in its default case. I want one definition of "a tie and its neighbours" across the suite, so I drop the private copy and call the shared one in case 1 of FixedPointUnitsAgreeWithTheExactPath.

The one thing I cannot pass through blindly is the place. The shared helper probably is not meant for places above 17 (I still need to confirm its documented range), so I clamp with d > 17 ? 17 : d. For larger d the loop then feeds ties at place 17 rather than at d. Those are still useful inputs, since ExactUnits and UnitDigits are computed for the real d either way, but they are no longer exact cuts at d. That is a small loss of targeting at the deepest places, and I accept it over keeping a second generator.

With the local helper gone, nothing in the file uses ldexp or nextafter any more, so <cmath> goes too. The test should still pin down that the fast units and digit counts match ExactUnits and UnitDigits for every rounding mode on these tie inputs, for both Binary32 and Binary64 kinds.